Writing a large bitmap as a WBMP costs more memory than it should. The image first makes its own black-and-white copy of the caller's bitmap, and then the save builds the whole file in memory before handing it to the stream in a single write. For big images on a write-only path, both are wasteful. I want a way to save a caller's bitmap as WBMP directly from its pixels, with no copy, producing exactly the bytes a normal assign-then-save would produce. The file should also reach the stream in pieces as its rows are made, not all at once.

Today `Assign` turns any bitmap into a 1-bit copy in `FBitmap`. A pixel becomes white when its blue, green and red add up to at least 384. `SaveToStream` then reads `FBitmap` alone. It decides which palette entries are white with `WbmpPixelWhite`, whose documented rule is red, green and blue each exceeding 126. It appends the header and every row to one `out` vector, makes a single `WriteBuffer` call, and sets the stream position back to 0.

I'll let the image hold a pointer to a borrowed bitmap and read it in place. `AssignBorrowed` resets `FBitmap` so no stale copy lingers. `Assign`, `LoadFromStream` and `AssignEmpty` must all clear the pointer so an owned image never reads a borrowed one. `SaveToStream` picks the borrowed bitmap when there is one. The trap is the white test. I can't just run `WbmpPixelWhite` on the borrowed pixels, because its rule differs from Assign's sum rule: a pixel like (255, 255, 100) sums past 384 but fails "all above 126". The borrowed path has to apply the sum-at-least-384 rule itself. Only then does it match what Assign would have produced. On an owned bitmap, which is already black and white, `WbmpPixelWhite` still gives the right answer, so that path keeps it. A small lambda picks the rule per pixel and per palette entry. The per-index table is still built from the palette for indexed formats.

For streaming, I flush `out` to the stream whenever it reaches 1 << 16 bytes after a row, then clear it. Whatever remains goes out in the final write, and `SetPosition(0)` stays at the end. Pieces are therefore at least 64 KB, except the last. The header bytes simply travel with the first rows. Zero-width rows add nothing, so the logic holds for empty rows too. The header comments for `AssignBorrowed` and `SaveToStream` need updating to describe the borrow's lifetime rule and the piecewise writing. The PCX and PSD images get the same borrowing alongside this, and `EncodeBMP` gets a streaming `WriteBMP` counterpart.

Tests should check that saving a borrowed bitmap gives bytes identical to assigning the same bitmap and saving it. They should cover indexed and direct-colour formats, with colours where the two white rules disagree. An image whose file exceeds 64 KB should produce the same bytes as a small-piece reference and leave the stream position at 0. Finally, `Assign`, `LoadFromStream` or `AssignEmpty` after a borrow should stop reading the borrowed bitmap.